Two JACK connection tests are too strict about the machine they run on. One expects a device's first output to end up with no connections once the wanted sink's ports go away. On a host with system playback ports, the device falls back to those instead. The daemon-restart test insists the suite's null sink has two playback ports, so it fails on a mono sink. Both tests should pass on either kind of host.

In WantedPortsAreConnectedWheneverTheyAppear, each round adds the sink's ports and waits until they are connected. It then removes them and waits for `device->connections()[0]` to become empty. When system playback exists, the device probably falls back to it once the wanted ports vanish, so output 0 never empties and the wait fails. I'll make the wait compare output 0 against what the fallback should be: a single entry of `playback[0]` when `playback` is non-empty, otherwise an empty vector. The check that `keptConnections()` still equals `wanted` after the settle delay stays as it is. That is the real point of the test: ports that disappeared are not forgotten.

In the daemon-restart test, `wanted` is filled from ports whose names contain "nullsink", at most two in total. The assertion demands that `wanted[1]` is non-empty. I'll assert only on `wanted[0]`. If there is no second port, I'll copy `wanted[0]` into `wanted[1]`, so a mono sink takes both outputs. `open` and `connectedTo` need to accept the same port on both outputs, which I still need to confirm. The rest of the restart sequence can then stay as it is.